Today `korvane import` assumes a comma separator and a double-quote unless told otherwise. With `--create` and no `--columns`, every column of the new table is TEXT, named from the header record. A semicolon- or tab-separated file therefore goes in wrong unless the user already knows its layout, and new tables lose their numbers and dates.

I want the import to work out the separator and quote from the file when none is given, and to give created tables column types that fit the data. I also want a `korvane sniff FILE` command that shows what was found.

At the moment `PrepareImportTable` gets its column list from only two places. It uses `SplitColumnDefinitions(o.Columns)` when `--columns` is given and `ColumnsFromHeader(import)` otherwise. The latter takes names from the header record and types everything as TEXT. Nothing looks at the data before the run. The separator and quote come straight from the options, with comma and double-quote as defaults. So an unfamiliar file either splits into one wide column or lands in an all-TEXT table.

I'll put the sniffing logic in a separate unit that the CLI can call, so this file only passes in what the user already fixed. The separator counts as given when `-s`, `--fixed`, or a `--set` of FieldSeparator, CustomSeparator or ImportType is present. The quote counts as given with `-q` or a `--set` of FieldDelimiter. Those `--set` checks matter: a saved-settings style override must beat the sniff, just as a flag does. Type inference is needed only for `--create` with empty `--columns` and a non-fixed import type, because fixed-width columns take their widths from sizes. `SniffForImport` then adjusts the import's separator and quote itself and hands back an optional result plus notices. I thread the result into `PrepareImportTable` as a nullable pointer. Passing it avoids sniffing a second time inside table preparation.

In `PrepareImportTable` the order becomes: explicit `--columns` first, then the inferred columns when the sniff produced some, then the header fallback. `InferredColumns` needs to know whether `--date-format` was given. If it wasn't, the format detected for date columns becomes the run's date format, so the values parse the same way they were classified.

Reporting goes to stderr. The layout notices are printed every time. Renamed columns are reported only when the table is actually being created (`table->CreateTable()`), since otherwise they're noise. The import runs on the column types it was given. So after `ExecuteImport` I check two things: was the sample less than the whole file (`!sniffed->WholeFile`), and did any records fail (`ErrorRecords() > 0`)? If both hold, I print that the types came from the first N records and that `--sample all` reads every record. This notice must not go in the JSON output.

Several other places need updating. `TImportOptions` gains a `Sample` string, set through `AddSampleOption`. The `-s`, `-q` and `--create` help text must stop claiming comma, double-quote and all-TEXT defaults for import; export keeps its own wording. The new subcommand needs wiring into the usage banner, the parse-error location ("korvane sniff"), dispatch to `RunSniff`, and the JSON error path via `so.Json`. `--save` also deserves a look. The sniff runs before saving, so the saved settings will capture the chosen separator, which is probably what a user wants.

Tests should fix the inference table down to edge cases. Every non-empty value must fit its type. Leading zeros keep a column as TEXT. 64-bit overflow falls back to REAL. An invalid date like 2023-02-29 stays TEXT. A date that fits both m/d/yyyy and d/m/yyyy stays TEXT with a note asking for `--date-format`. When a date format is given, it is the only one tried. Layout sniffing needs cases too: separator, quote and header. At the import level I'd check that an explicit `-s` or `--set FieldSeparator` is never overridden, that `--columns` still beats inference, and that the sample notice appears only when records failed on a partial sample.